The main frame reaches its view through a member named like a raw owning pointer, while the view member has been reworked to follow the project's window-member naming. The code in CMainFrame that drives the braid animation, enters full screen and leaves full screen still uses the old name. As a result the frame no longer builds against the updated header. These call sites need to use the renamed view member so the project compiles again, with stepping, presenting and full-screen behaviour exactly as they are today.

CMainFrame touches its view in three places. IdleStep takes the CBraid from the view and steps it into either the full-screen window's surface or the view's own surface, then presents. EnterFullScreen saves the braid's width and height and shows the full-screen window. LeaveFullScreen hides that window, fills the view white, restores the cursor and rebuilds the braid at the saved size. All three go through m_pView. The member is being renamed to m_wndView, probably in the frame's header, so every one of these uses has to follow.

This is a rename and nothing more. I keep the -> access because the new member still appears to be something pointer-like that exposes m_braid, FullScreenWindow(), Surface(), Present() and FillWhite(). I am not changing ownership or the member's type here, and I am not adding helpers. The control flow stays as it is: the early return in full-screen mode, the lead and row field writes, and the order of hide, fill, cursor and rebuild. I still need to check the header, the constructor or wherever the view is created and assigned, and any other source file that uses m_pView, so that no stale reference is left.

The compiler checks most of this, because any missed use fails to build. After the rename, a manual check should cover three things. Windowed animation still steps and presents. Toggling full screen still draws to the full-screen window. Leaving full screen restores the braid to the width and height saved on entry.